The vector lane width used by the phase-unwrapping code is fixed by the CPU: the wide and widest paths always run when the hardware supports them. Tests need a way to cap the lane width at runtime. That way every code path, including the narrower fallbacks, can be checked against the reference on the same machine.

Today ResiduePass picks its wide path only from WideLanesAvailable(). StreamQualityMap does the same with WideLanesAvailable() and WidestLanesAvailable(). On a machine with the widest lanes, the narrower fallback paths never run, so tests there cannot show that those paths agree with the reference. I want one runtime cap that every dispatch site respects. I'll keep it in the phase_steps translation unit: a file-local gUnwrapLanes that starts at 16, set through SetUnwrapLanes and read through UnwrapLanes. A global setter is simpler than threading a lane parameter through every call chain. Each check then becomes "cap ≥ 8 and hardware has it", or "≥ 16" for the widest path. The hardware test stays, so a cap can never turn on lanes the CPU lacks.

StreamQualityMap has to use the same accessor, and there may be other dispatch sites that still need a look. In the tests, ExpectGrowthMatchesReference should loop over the lane widths with a scoped limiter that restores the cap afterwards. Each pass should start from fresh copies of valid, markers and out. The tests should also add cases where one quality value runs across whole groups of sixteen pixels, so the wide skipping gets exercised.